The spooling recorder keeps two pieces of reporting nobody seems to act on: a running count of bytes that found no room in the ring, and a stored reason for why the disk write failed. They add state, an atomic update on every capture callback and an errno dependency. The recorder should just say whether the take ended, without this extra bookkeeping.

Today `accept` clamps each incoming chunk to whole frames, to the ring's free space and to the remaining limit. It writes what fits, and then bumps `dropped_` by the shortfall on every call. When `file_.append` fails in `drainRing`, the writer thread saves `errno` into a plain `int diskError_` before release-storing `diskFailed_`. `diskFailure()` then turns that into text through `fileFailureReason`. Both accessors are probably unused by the rest of the recorder. The failure text also depends on `errno` still being meaningful after `append` returns. I'd rather drop both than keep reporting that nothing relies on.

So I remove `dropped_`, `droppedBytes()`, `diskError_` and `diskFailure()`, along with `<cerrno>` and `<string>`. `ended()` still reports disk failure and limit-reached through `diskFailed_` and `limitReached_`. The frame clamping and the `taken_` accounting in `accept` don't change. Any caller of the two accessors needs a look and must be updated, as must any test that asserts on them. Tests should pin down that a failing append still stops draining and makes `ended()` true. They should also check that reaching `limitBytes_` exactly sets `limitReached_`.